The calculation settings dialog is incomplete. It holds only the report path and the local head-loss coefficient boxes. There is no way to pick the dwelling class or the pipe material, there are no captions beside the boxes, and there is no OK button. Opening or clicking in it does nothing. Users need to choose the dwelling class (Ⅰ, Ⅱ, Ⅲ or villa) and the pipe material (PP-R, PP-R_JD, PP-R_LZ or 硬聚氯乙稀), then press OK to apply them to the main window. Their choices should still be there the next time the dialog opens.

Today frmset_layout builds a form with two text boxes, txtfile and txt_h, each pushed on with a long inline designated initializer. frmset_shown and frmset_handle are empty. Nothing in the dialog can pick a material or dwelling class, and nothing pushes a choice back to the main window. The main window meanwhile loads the PP-R table in FrmMain::load. Until set_dj reads the dialog, PP-R is the only table that can ever be in force.

I will lay out the whole dialog as one list. It has a "住宅类型" frame with four dwelling options, a "管材选取" frame with four material options, two captions, the two text boxes and a cmddone OK button. Writing every control as a full initializer would bury the layout in noise. So I am adding small local helpers for frames, option buttons, captions and text boxes, plus named constants for the two frame names, because the layout names them as parents and frmset_shown will match on the parent frame. The text box helper takes a label, since the label names the setting in failure messages. For txt_h I am dropping the trailing colon from that label and keeping the colon only on the visible caption. Alignment is the one setting no helper carries, so I set txt_h to centred after the list is built.

Behaviour on showing: a material must always be chosen, because set_dj loads only the material whose option has value 1. If none were set, OK would leave the table as it is. So frmset_shown looks for any option under the material frame with value 1, and selects op_ppr only if it finds none. That matches the PP-R default the main window starts with, and it does not overwrite a choice kept from an earlier opening. The dwelling group is deliberately left unpreset. Until the user picks one, OK should leave the household parameters alone, and presetting a class would silently change them.

On a click on cmddone, frmset_handle applies the material through set_dj, then the dwelling class through set_styl, and hides the dialog. Hiding rather than closing keeps every option and text value for the next opening. If frmmain no longer exists there is nothing to apply to, so I check find_window first and still hide. Other events and other controls are ignored. I still need to check that set_styl really does nothing when no dwelling option is set, since that is the reason for leaving the group unpreset.

Elsewhere, FrmMain gains load_table so that load and set_dj share one way of filling the de table, the De110 entry and coef_i. set_dj walks the materials and loads the one whose option is on, which depends on the option names here matching those in the materials list. The options within each frame are presumably exclusive through select_option, so at most one row is loaded.

Tests should pin down several things. The layout should have every control with its parent, tab order and text. Showing the dialog fresh should select op_ppr. Showing it again after another material is chosen should leave that choice. No dwelling option should be set initially. OK should load the chosen material's coef_i and label, and hide the dialog. OK after frmmain is gone should hide the dialog without failing.